When `update` runs against a tree that matches the archive exactly, it still rewrites the archive. The bytes come out the same, but the file is replaced, so its inode and times change. In that case nothing should be written, and the summary should say plainly that the archive is up to date.

Today `Update` always builds the new entries from `update.plan` and writes them in place of the archive. This happens even when `PrepareUpdate` found nothing to replace, add or delete. The result is byte-identical, but it is a fresh file. Anything that watches mtimes or inodes sees a change that never happened. I want one predicate on `PreparedUpdate` that says the new archive would equal the old one: zero replaced, zero added, no deletions and nothing in `leftOut`. I count `leftOut` because a file that was left out is still a reported problem, so I would rather not call that case up to date. `Update` can then return early with an empty `UpdateResult`. Putting the check on the prepared update means the engine and the command share one definition. I still need to confirm that callers of `UpdateResult` accept the default value.

`Summary` must take the whole `PreparedUpdate` rather than only the plan, so it can print "up to date (N kept)". The dry-run suffix still applies. The test should run `update` on the archive's own extracted tree without `-q`, then check four things: the exit status, the exact summary line, that the bytes are unchanged, and that `st_ino` is unchanged.